The report data table in the output layer reaches into the database layer: it includes the store's recordset and reads rows out of it itself. The report output code should hold and lay out rows in memory without knowing about the store. Reading the report's rows from the database belongs with the code that prints the ledger report. It must behave exactly as now: the asked fields of every remaining row, in order, reading to the end, and stopping with Cancelled when progress says stop.

Today `ReportData::read` takes a `Recordset`, looks up the index of each asked field, walks to eof, calls `checkProgress` with the count of rows read before each row, and pushes the values straight into the private `cells_`. That is the only reason reportdata.h includes base/progress.h, declares `Recordset`, and why its .cpp includes store/recordset.h. I want to move the reading into a helper beside the printed-report code in ui/main. Then `ReportData` is plain in-memory data, and the UI code ties it to the store. The catch is that the helper cannot touch `cells_`. `appendRow` takes an `initializer_list`, which only fits a column count known at compile time. Building a `QVariantList` per row would copy every row of a large report. So I'll give `ReportData` a small template, `appendRowOf`, that asks a callback for each column in column order and pushes the value straight in. No count check is needed, because it is exactly one call per column.

The callers in `printLedgerReport` and the staged-report test helper switch to the new free function, `printLedgerReport` passing the same progress lambda. Tests should pin down that the rows come back in order, that the columns keep the names and order as asked (for example lowercase "payee"), that the recordset is left at eof, and that a progress check that returns false throws `Cancelled`. A layout test should show that a row filled through the callback stores its values in column order and lays out like any other row.